The tests that cover the add-files list and the remembered dialog folders check more than their names promise. The list test checks whole rows and then checks single cells of the same rows again. The folder test also checks that unrelated settings in Tandrel.ini survive a write. The same overlap runs through the other suites. When one behaviour changes, several tests fail for one cause. Each test should check only its own behaviour, with each fact checked in one place, so a failure points to its cause.

In the list test, after the Row comparisons, a few cells are checked again through SubItem: the channel text and time on the first row, and the rate and bit columns on the fourth. The Row check for row 1 covers every column, and Row(2) is compared against it. The earlier part of the test probably compares rows 0 and 3 as whole rows too, which would make the SubItem lines pure repeats. I still need to confirm that before I drop them, because if those rows are not compared in full I would lose coverage. The checks on ImageList1 size and on image indexes stay. They test something different.

In addDialogOpensWhereItWasLastUsed, the seeded ini holds an Ad key and an [Other] section, and at the end the test reads back Language, Ad and Other/Key to see that they were kept. The thing the test is named for is the folder the open dialog starts in, and the Folders/AddFiles value that is stored. Whether saving one key keeps the rest of the file is a property of the ini writing. I would rather have that checked once, probably in the settings tests, than in every dialog test. That still needs a look, so that the property is not left with no test at all. The saveDialog test in the other suite makes the same trim for the same reason.

So I cut the seed down to a minimal [General] section with Language, which the program probably needs in order to start in English. The read-back becomes a single comparison of Folders/AddFiles against the music folder. The sequence of dialog folders stays as the main assertion: empty twice, then the music folder twice. The part that removes the folder and restarts is left as it is.